The profile chooser lists saved profiles in whatever order the file system hands them back, so the list looks random and capitalised names get no consistent place. Profiles should be listed alphabetically, ignoring case, and picking a row must still load that row's file. Saving also accepts names that start with a dot, such as "." or ".night". Those become hidden files the skipper then never sees, so they should be refused like the other bad names.

Today `open_folder` fills the list straight from the folder enumeration. Each row index is tied to the position of its file in that result, and `click_row` followed by OK reports the file behind the selected row. To sort, I have to order the entries as pairs of display name and file, not sort only the visible strings. Otherwise row 3 could show "deep" but load a different file. The comparison has to be case-insensitive. A plain ordinal sort would put "Arctic cod" and "Bank" ahead of every lower-case name, but the skipper expects "coast" to sit between "Bank" and "deep". Names that differ only in case probably need a stable tie-break, which is still worth a look. The test lists the five files out of order with mixed capitals, checks the sorted display, then selects row 3 and expects "chosen /prof/deep.dat".

For saving, the name check already rejects separators, "..", embedded "..", control characters and over-long names. A leading dot slips through, and "." would give a file named "..dat". I want to refuse any name whose first character is a dot, with the same `wrong` message the other bad names get. I will add "." and ".night" to the refused cases, and keep "night." accepted so the rule stays limited to the leading position and does not become a general ban on dots.